The test sources are formatted inconsistently, and trailing comments sometimes sit one space after the code instead of two. They should follow the project's formatting style so that a formatter run leaves them untouched and later diffs show only real changes.

In this test, the loop over the second form's QLineEdit children skips any edit whose parent is a QAbstractSpinBox. Its trailing comment, "not a spin box's own edit", sits one space after the closing parenthesis. The test files in the same batch get the same treatment: two spaces before trailing comments, pointer and reference stars bound to the type, the class brace moved onto the class line, and a long initializer list rewrapped. That looks like a formatter's rule set, probably clang-format, being applied to the tests.

Here the only deviation is that one comment's spacing, so I change only that. The qobject_cast condition, the QCOMPARE calls and the checks on QCheckBox and QComboBox stay exactly as they are, and behaviour does not change. Nothing new needs testing. The existing comparison of two forms' widget states should pass as before, and running the formatter again afterwards should produce no changes.